The handwritten-marks test and benchmark sources do not follow the project's formatting conventions. The answer_sheet.h include sits out of alphabetical order, and several statements run past the line-length limit. A formatter pass over these files would produce noisy diffs. The sources should be brought in line with the style, with no change in behaviour.

In this benchmark, the include of marks/handwritten/tests/answer_sheet.h comes before marks/handwritten/Inkmark.h, which breaks sorted include order. The omRead call inside the timing loop is one overlong line, and so is the BENCHMARK registration with its Unit, Repetitions and ReportAggregatesOnly chain. The sibling test and benchmark files have the same problems: the same misplaced include, long function calls, long initializer lists, and one-line function bodies. This probably happened because the files were written before the formatter rules were applied to them, so I will treat it as one formatting sweep across all of them.

I only want to move the include into sorted position and wrap the long lines the way the formatter would. That means breaking after the assignment for the omRead call and putting each chained call of the BENCHMARK macro on its own line. Nothing semantic may change. The arguments, mode 2, the 10240-byte result buffer and the SkipWithError check must all stay exactly as they are. No new test is needed. The check is that the benchmarks build and report the same results, and that running the formatter again leaves these files untouched.